The media controls that expose the reader on the session bus as an MPRIS player answer every bus message by hand. The interface description is a hand-kept XML string, and method calls and property reads are dispatched in custom code. These can drift apart, and each new property means edits in several places. Tests can only push raw bus messages in and cannot ask what the player reports, such as its playback status. I want the same two MPRIS interfaces and the same behaviour, with less hand-written plumbing, and tests that can call the controls and read their properties directly.

Today MediaControls is a QDBusVirtualObject. It overrides introspect to return a large literal of XML for org.mpris.MediaPlayer2 and its Player interface, and it overrides handleMessage to match interface and member names itself. Property requests go through properties(interface), and playbackStatus() and metadata() build the values. Changes go out through emitChanged(interface, map). All of this duplicates what Qt's bus library already does for adaptors. The XML, the dispatch and the property maps have to agree by hand. The test has to build QDBusMessage method calls against a fake connection and can only check the window's effects, not what a client would read.

I'll make MediaControls a plain QObject and give it two QDBusAbstractAdaptor children, MediaPlayer2Adaptor and MediaPlayer2PlayerAdaptor, sharing a small base that holds the controls and the fixed true/false values. The library then derives introspection and Get/GetAll/Set from the Q_PROPERTY declarations and calls the public slots by name. The introspection string, the interface name constants and the hand-built maps can go. The adaptors need private access, so they become friends. MediaControls gains raiseWindow, quit and playPause for the slots to call, and keeps reading(), title(), the command queue and later(). Adaptors do not emit PropertiesChanged on their own, so emitChanged stays. It now takes an adaptor and a property name and reads the current value from that adaptor. I keep a player_ pointer so that changes to the reading state and the caption can name the Player adaptor. player_ has to be built in the constructor after bus_. Whether the registration on the real bus still exports both adaptors on the object path needs a look in onSessionBus.

The test should find the Player adaptor by its "D-Bus Interface" class info and call PlayPause, Next and Previous through QMetaObject::invokeMethod. It should fail loudly when a name does not resolve. After one PlayPause it should see PlaybackStatus read "Stopped", and after three more it should read "Playing". This pins down both the merged command queue and the property the bus would report.